The check that rejects a Korean rereading because it also takes in the text of the words beside it is private to the Tesseract engine code. It cannot be tested alone, and the Hangul-word logic cannot use it. This check decides whether readings like "128개가" in place of "128", or "내보낸" beside "보낸", get in. It should sit with the other Hangul reading rules, be documented there, and have tests that pin down which readings count as swallowing their neighbours and which do not.

Today `swallowsNeighbours` and its helper `comparable` sit in the engine file's anonymous namespace, next to `maximumSwallowed`. `comparable` drops blanks and writes anything `mayBeMiddleDot` accepts as "·". `swallowsNeighbours` builds up to three following words and checks whether the reading ends with them. It builds up to three preceding words, prepended in order, and checks whether the reading starts with them. It returns true on the first match. The logic is sound, but it is out of reach of the Hangul-words tests, even though it is really a rule about Korean readings like `readingAt` and `replacesWithKorean`.

I'll move the function, the helper and the constant into the Hangul-words source unchanged. I'll declare `swallowsNeighbours` in its header with a comment that gives the examples, and include MiddleDots.h in the source. The engine file loses its copies and probably already reaches the header through `readingAt`. I'd rather move the code than duplicate it in the test or widen the engine's interface, because the rule belongs with the other Korean reading rules. I'll also touch up two engine comments about lone dots keeping the engine's characters.

The tests should cover several positives. "128개가" over "128", "개", "가", "있습니다" matches only after two following words are joined. "128개" matches the first neighbour. "~/Pictures/내보낸" ends with the neighbour "보낸". "2026-12-04 -" before "ㆍ" matches only because the hyphen and the dot compare as the same. For negatives, "3개" at index 1 between "선택" and "37H", "ㆍ" must not match, and neither must "12월" beside "스캔" and "사진". Neighbours that become empty after `comparable` are skipped by the emptiness guard, though they still accumulate.